In the scheduled-step and procedure-step grids, a single long value pushes the other columns out of view, for example a patient name like "Wolfeschlegelsteinhausenbergerdorff^Hubert Blaine Maximilian Wolfgang". Columns are sized to their widest text, so one such name makes a column wider than half the grid, and the user has to scroll sideways to find the step ID and the other fields. Every column should stay visible within the grid's width. A short column should not be cut. A long text that no longer fits should end in an ellipsis, and the whole text should show when the pointer rests on the cell.

Right now the step grids are sized either by wx's AutoSizeColumns(true) or by fitColumnsToText. Both set each column to its widest text plus textMargin, and also make that the column's minimal width. Nothing checks the sum against the grid's client width. A column holding one very long name therefore claims as much room as it needs, and the columns to its right go past the visible edge.

I want a second step that runs after fitColumnsToText. It sums the column widths and compares the sum with the client width minus the row label size. If the columns don't fit, it cuts only the widest ones down to one shared width. I compute that cap in a helper. It sorts the widths in descending order and removes the widest one at a time from the uncut total. At each step it checks whether sharing the remaining room evenly among the removed columns gives a cap that is still at least the widest untouched column. The cap never drops below a floor constant, narrowestCutColumn, declared in the header, so a cut column keeps some readable width even if that means the grid scrolls. I prefer this to scaling every column by the same ratio, because scaling would also cut a short ID like "SPS1001", and cutting that helps nobody. I set both the size and the minimal width, to match fitColumnsToText. I do it under a wxGridUpdateLocker so there is a single layout pass. The later fixed SetColSize(2, 120) on the procedure grid still needs a look.

A cut text needs visual feedback. For that I switch the default cell fit mode to Ellipsize. I also bind wxEVT_MOTION on the grid window. The handler finds the cell under the pointer and measures the cell's text with its font, the same way the string renderer would, so it can tell whether the text is cut. If it is, the handler sets the whole text as the tooltip; otherwise it clears the tooltip. It only calls SetToolTip when the text changes, to avoid flicker. I call event.Skip() so the grid's own mouse handling keeps working. Edge cases are a pointer outside any cell, a grid with no columns (then the cap is 0 and nothing is cut), and multi-line text, which is why I measure with GetMultiLineTextExtent.

Every caller has to switch over: the constructor, showScheduledSteps, showProcedureSteps, OnStart and endProcedureStep. The tooltip behaviour also goes on the worklist grid. The test should put a long name into each step grid and then check four things. The total width stays within the room. No column falls below the floor. The ID column still fits its text. Hovering shows the whole name as a tooltip over the name cell and no tooltip over the ID cell.